Calls made on the object itself resolve poorly today. A call such as `self.m()` or `this.m()` gets a bare target named after the method, which can match any type's method of that name. A C++ call through `this->m()` is not recognised at all and is treated as an unresolved plain name. Calls that appear inside a macro's tokens, such as C++ test macros, cannot produce call edges either. These calls should link to the method of the enclosing type, or to a base type the file defines, so the call graph stops pointing at unrelated namesakes.

At present `extract_call_edge` reads the callee with `callee_view`, filters builtins and Go conversions, and then builds the `PendingEdge` in the same function. For a dotted callee whose object part is `this` or `self`, it sets `edge.target` to the bare member name and records nothing else. Because of that, the edge walk cannot tell afterwards that this was a self-call, and it cannot rebind it to the enclosing type's method. A callee beginning with `this->` matches neither the single-dot branch nor the `::` branch. It falls through to `Pending::PlainName` with the whole `this->m` text as its key, and that key never resolves.

The fix is for the edge to carry what the walk needs. For the self case I keep the provisional `FQN(b)` target and also set `key` to `this` or `self` and `member` to the method name. The walk, which tracks per-scope owners and bases, can then rename the target to the enclosing type's method, or to a base's method, when it knows the type. When it doesn't, the bare target stays as it is today. I add a matching branch for `this->m`. It applies only when no second `->` follows the first, so `this->a->b()` is not mistaken for a self-call and still takes the plain-name path. The `this->` check has to come after the `::` check, so `this->A::m` still goes the `::` way.

I also separate building the edge from reading the callee, in a new `call_edge_of_callee` that takes the callee text, the call node and the language. Its output for the same callee text should match what `extract_call_edge` produces now, with the builtin and Go-conversion filters kept in it. The walk can then feed it callee text read from inside macro tokens while the span still comes from the call node. I also add a `callee_text` overload that takes `content_is_utf8`, so the walk doesn't re-validate the whole content on every chained call. The old signature forwards to the new one.

Tests should pin these cases: `self.m()` and `this.m()` carrying key and member, `this->m()` becoming target `m` with key `this`, `this->a->b()` still falling to a plain name, a builtin callee passed straight in returning none, and both `callee_text` overloads agreeing.